A few statements in this test file (and in the neighbouring test sources) run past the project's line-length limit, so the sources don't match what the code formatter produces and are awkward to read side by side. I want them wrapped the way the formatter would wrap them, with no change to what any test checks.

In this file, two statements overrun the width. The first is the golden-module check in EveryKindIsWrittenAsTheGoldenModule, an EXPECT_TRUE around MatchesGoldenModule with the name plus ".cls" and SavedFile. The second is the AddProperty call for "Text" in MembersSwitchedOffAreNotWrittenAndKeepTheirFlags. Neither has a logic problem. They are just longer than the formatter allows.

I'm keeping this purely mechanical and matching the formatter's own choices, not inventing a wrapping style or pulling out locals to shorten lines. That way a later run of the tool leaves the files alone. Here the formatter takes two shapes. Where the arguments still fit after the open parenthesis, it breaks there and aligns the continuation with that parenthesis, as in the AddProperty call. Where they don't fit, it breaks right after the open parenthesis and indents the whole argument list one level, as with the EXPECT_TRUE. The same pass probably applies to the other test sources that changed with this one, so they all end up consistent.

Nothing about what is asserted or built changes: the same arguments go in the same order. The existing tests should pass unchanged. Re-running the formatter over the file should then produce no further edits.